A search has no way to mark folders as references: folders whose files are searched and grouped as duplicates but are never trashed, linked or otherwise acted on. Users want to compare against a master copy without ever risking changes to it. This should work from the advanced view and the parameter dictionary.

TWSearchSettings holds only filters and size bounds: extensions, HFS types and creators, minimum and maximum size. readParamDict reads each known TWParamKey, and nothing in it describes folders whose files must stay untouched. I'm adding a referenceFolders vector of raw strings together with a kReferenceFolders key, documented as a list of folder path texts. The settings keep the paths exactly as given. The controller standardizes them the way it standardizes start paths, which puts path handling in one place instead of doing it twice. When reading, I'll take the texts and erase any empty strings, since an empty path would probably end up meaning some unintended folder.

The work spreads to other places. The controller walks each reference folder as a start path of its own unless a start path already holds it. After a search it marks every grouped file under a reference folder. The keep rules rank reference folders after the start folders. Actions skip reference files. The advanced view adds a row for these folders. Tests should check that empty entries are dropped, and that a group containing a reference file never acts on that file.